The grid-convergence study solves each mesh on a single global program state, so the study and its tests cannot run a mesh on a state of their own, and the solution routines keep their iteration bookkeeping in hidden globals. The mesh study should take the state it works on, with parameters either read from input or set by the caller. Its failure reports should stay exactly as a program run reports them.

Today estuda_malha(N) sets N in the shared global state and runs deriva_dados, aloca_vetores, centros_e_solucao_analitica, resolve_esquemas and temperaturas_medias on it. Pe, alfa, itmax and tol come from what le_dados read. The solution routines alias that global as `e`, and they also keep a file-level Iteracao whose variacao carries over between calls. Tests must share that one global, so one mesh's leftovers can leak into the next.

The schemes side is moving to routines that take an Estado&: calcula_centros_e_solucao_analitica(e), calcula_centros(e), and solucao(e, s). Their numeric faults come back as FalhaNumerica, which names the step and the scheme, and the caller completes the report. So estuda_malha has to take Estado& e as well, with the header including VARIA.hpp for it. A global wrapper on each side would only keep the hidden coupling. The comment needs updating to say that Pe, alfa, itmax and tol are the state's values, whether read or set by the caller. It must also say that solutions stay in the state until the next call, and that the ErroExecucao message still names the mesh, as in "on the mesh of N = 10". Callers in the study driver and tests need to pass a state. A test should check that two separate states give the same solutions bit for bit as the program's files, and that the fault message keeps its wording, N included.